Several source files no longer match the project's formatter style. Some lines run past the column limit. Some braced lists and initializers are wrapped or aligned in ways the formatter would not produce. One file has a stray extra blank line. Reformat these files so that running the formatter over them gives no changes and formatting checks stay clean. Behaviour must not change.

In UpgradePanel::OnRemoved and OnReordered, the range-for over the three child widgets writes its braced list aligned under the opening brace. That list holds plusButton, minusButton and pictureButton, each cast to Vexo::Widget*. The formatter wants the initializer moved to its own continuation line, with the first two casts packed together and the third wrapped. Other files have the same drift, so this is probably a pass with the project's formatting settings rather than a hand edit. MissionMapScreen, GameApp, ContinueCampaignDialog and UpgradeScreen need the same treatment: long lines broken, padding in aligned arrays fixed, and a doubled blank line removed.

The work is purely about whitespace and line breaks. The order of elements in each list, the casts, the HasWidget/RemoveWidget calls and the reorder loop all stay as they are. I don't restructure anything by hand, for example by pulling the part list into a shared helper. That would change code beyond layout and go beyond what the formatter asks for. There is no behaviour to test. The check is that the project builds and that a formatter dry run reports nothing.